MP3 tracks can only be decoded from a file path today. Callers that already hold a track's bytes in memory, such as from an archive or a download, have no way to decode them. Decoding from a buffer should be possible, behaving exactly like decoding a file. Absurdly large files should be refused rather than read.

Right now audio_stream_open resolves the name with path_resolve into a fixed 4096-byte buffer and hands that path to mpg123_open, so mpg123 does its own file I/O. Nothing else can feed the decoder. I want a single decode path, so I'll make the memory decoder the core: a small cursor struct plus read and seek callbacks registered through mpg123_replace_reader_handle and mpg123_open_handle. The file entry point then becomes a loader that opens with path_fopen and reads everything into a growing buffer before calling the memory version. I prefer this to keeping mpg123_open beside a separate memory path, because two paths could drift apart in how they treat truncation or gapless handling.

Reading a whole file into memory needs a ceiling. I'm adding AUDIO_MAX_FILE_SIZE at 256 MB. If the buffer has already grown to that size and is full when another read is due, the load fails. The buffer starts at 1 MB and doubles, clamped at the cap. A read error, a failed realloc, empty data, or a null pointer must all give null. The seek callback must reject an unknown whence and any target outside 0..size. Tests should check that decoding the same file by path and from memory gives identical streams, that an empty or null buffer gives null, and that truncated data still gives null where the file states its length. The header comment has to change from path_resolve to path_fopen and mention the size limit.